The HTTP server decodes and validates text in more than one place, and the copies have drifted apart. Request-path matching in the router has its own percent-decoding loop and hex-digit helper, separate from the shared percent decoder. The text helpers carry a private UTF-8 validator even though the wire protocol already validates UTF-8. I want one implementation of each, so that path matching, query decoding, lossy UTF-8 conversion and protocol validation agree on what counts as valid input. Behaviour must not change: encoded '/', '%' and '+' still stay encoded for route matching. Per-request path decoding must also not start allocating a fresh string each time.

Today the text module has two implementations of its own. `percent_decode` builds and returns a new string, and it leaves an escape as written when its decoded byte is in `keep`. A private `utf8_sequence` helper returns the length of a valid sequence, or 0 with `bad` set to the length of the maximal invalid prefix. Both `is_utf8` and `to_utf8_lossy` rely on it. Separately, `decode_path_for_matching` in the router repeats `hex_value` and writes its own decoding loop into a caller-owned buffer. That loop skips the bytes 0x25, 0x2f and 0x2b, and it uses the same `i + 2 < size` guard.

The router loop is simply `percent_decode` with `keep` set to "%/+". The only reason it exists separately is probably that it writes into a reused `std::string` instead of returning one. So I will split the decoder. A buffer-filling `percent_decode_into` clears `out`, reserves, and does the work. `percent_decode` becomes a thin wrapper that calls it and returns the result. The router then calls `percent_decode_into(path, "%/+", out)` and drops its own `hex_value`. Its comment should keep the reason: an encoded '/' stays inside its segment. I'll also give `keep` a default of empty in the header so that plain decoding reads naturally. I considered having the router call `percent_decode` and move the result into its buffer, but that would give up the buffer reuse the router clearly wants.

For UTF-8, `is_utf8` can forward to `protocol::wire::is_utf8`. `to_utf8_lossy` can walk the input with the shared `next_utf8` step, which yields a `code_point` and a `length`. A negative code point means invalid: I emit U+FFFD and advance by `length`. Otherwise I copy `length` bytes. This is only correct if `next_utf8` reports the maximal invalid prefix as its length on failure, the way `bad` did. It must also reject the same forms: overlongs, surrogates, and anything above U+10FFFF. I still need to check that in the utf8 header, and also that `length` is never 0 for a non-empty input, because the loop would not terminate otherwise.

The edge cases to watch are a '%' near the end of the input, which stays literal because of the `i + 2 < size` guard, and the handling of hex digits in either case. The header comment promises both cases, and the router's old helper accepted both, so the shared decoder must keep that. Other callers of `percent_decode` should compile unchanged, since the added default argument only widens the signature.

Tests should pin several things down. For path matching, "%2F", "%2f", "%25" and "%2B" must stay encoded, while other escapes in either case are decoded. A reused buffer must be cleared between calls. For lossy conversion, a truncated multi-byte sequence such as "\xE2\x82" must become a single U+FFFD. A lone continuation byte, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" must each be replaced. Finally, `is_utf8` must agree with lossy conversion being the identity on the same inputs.